The payment crash test almost never catches the case where a payment is committed but the process is killed before the outcome line is logged. The server's commit finishes too quickly to be hit by chance. The test should exercise that window reliably, so recovery from committed-but-unlogged payments is actually checked.

In payAndLog, the code first writes an intent line for the bill with the chosen method. It then calls RecordPayment, and right after that it writes either "paid" with the statement id or "refused" with the customer id. The gap between RecordPayment returning and the outcome line being written is tiny. A kill that arrives at random almost always lands before the commit or after the log line. So the state where the database holds a payment the log never mentions is rarely produced, and the checker's handling of it goes untested.

I'll widen that gap with a short random sleep right after RecordPayment and before the outcome writeLine. QThread::usleep with random.bounded(2000u) waits up to about two milliseconds, so I need to include QThread. I use the existing random generator so the delay varies with the rest of the run. I'm not slowing down RecordPayment itself, because the gap that matters is after the commit. The pause applies to refusals too, which does no harm. A test should then see runs where the payment exists but has no logged outcome, and the verification should accept that as a committed payment.